When the library loads in the host, nothing offers the user a newer plugin version. The update check should be hooked in at load and unhooked at unload. Then a newer, properly signed installer can be offered and run, and the host can quit so that it installs.

FernlinkLoad starts the debug log first, so that the IMAP session's start is logged, and then calls InitializeIMAP, all inside a catch-all. FernlinkUnload calls FinalizeIMAP and then EndLog. The plugin-update machinery, declared in uIMAPPluginUpdate.h, is never installed. The sync thread's connect therefore never runs the update check. I install it at load and remove it at unload, through InstallPluginUpdate and RemovePluginUpdate.

For order, I install after InitializeIMAP, so the log and the IMAP layer exist before the hook does. I remove it before FinalizeIMAP, mirroring the load order, so no update prompt can fire while IMAP is being torn down. Both calls sit inside the existing try/catch. A failure to install then stays as silent as the other load steps, though I should probably check that this is acceptable. The load path uses a no-argument InstallPluginUpdate, while the test passes a TPluginUpdateEnvironment, so the default overload probably builds the real environment.

The test should pin down several things. The prompts appear on the main thread while the sync thread waits. The synchronisation stops once the updater starts. The host is asked to quit.